Dragging recipes out of a list currently fights with ordinary selection. A press on an already selected row is held back and a small move starts a drag, so you cannot sweep the mouse over rows to extend or change a selection that begins on a selected row. A press on an unselected row never drags at all, so you have to click first and then drag. The mouse inside the list should select exactly as the view always does. Carrying a pressed mouse out of the list should drag whatever rows are selected at that moment, and those rows should stay selected afterwards.

Right now the viewport filter in `Avvio` swallows a plain left press on a selected row and keeps a clone in `premuto_`. It starts the drag once the mouse has moved `QApplication::startDragDistance()`. A release with no drag replays the stored press and then the release to the view, with `inoltro_` set. Every other press reaches the view untouched. So the drag gesture and the view's own press-and-sweep selection share the same few pixels on selected rows, and the drag wins. Unselected rows can never be dragged in one motion.

I want to separate the two gestures by place, not by distance. Any left press on a valid row goes straight to the view, whatever the modifiers, and I only remember that it happened and where, in `dove_`. Moves inside `viewport()->rect()` stay with the view, so the sweep selects as usual. The first move outside the viewport with the button still held asks `selezionate_` for the recipes and runs the drag. This needs no stored event, so `premuto_` becomes a plain bool and `<memory>` can go. Keeping a distance threshold while letting the press through would start drags in the middle of ordinary selection sweeps, which is the conflict I am removing.

The awkward part is what follows `drag->exec()`. The real release goes to the drop target, so the view still believes the button is down. I send it a synthesized left release at `dove_`, mapped to global coordinates, with `inoltro_` set as the replay did before. Because it lands on the row where the press began, the view ends its gesture without undoing the selection it built. `premuto_` is cleared before the drag, so later moves in the same gesture do nothing. If the selection is empty, I clear the flag and let the event through without dragging. A normal release also clears the flag. The comment on `abilita` in the header needs the same new wording, and the header text for the behaviour should match.

Tests should pin these down:
- A press on an unselected row, then a move out of the list, drags that row.
- A press and sweep inside the list changes the selection and starts no drag.
- After a drop, the view is out of its pressed state and the same rows are still selected.
- A press in empty space, or with another button, never drags.
- Moving out with nothing selected starts no drag.